The period search, the orbit fit and the residual grid in the main window go stale when the measurement table changes. Opening a saved project or deleting a row leaves the period-search command enabled or disabled as it was before. The residual grid also keeps its old row count until some unrelated command happens to refresh it. A saved project also does not name the laboratory line list it was measured against. These controls should follow every change of the table immediately, and a reopened project should say which line list its line keys refer to.

Right now UpdateMatrixGrid rebuilds the matrix grid, collects the mean radial velocities and hands them to m_oOrbitalElements. It does not touch the menu states or the residual grid. Adding a spectrum probably refreshes those through some other route. Loading a project or clearing a single row apparently does not. So mniPDM, which needs more than ten rows, can stay enabled after a deletion brings the table down to ten, or stay disabled after an eleven-row project is opened. The residual grid keeps a stale row count in the same way.

The narrowest fix is to call UpdateControlStates at the end of UpdateMatrixGrid, once the orbital data is set. Every path that changes the table already ends up in UpdateMatrixGrid. Patching mniLoadMatrix and mniClearSingleRow one by one would miss the next command that edits the table. I still need to check that UpdateControlStates does not itself call UpdateMatrixGrid, because that would recurse. I also need to check that it is cheap enough to run on every refresh.

The line-list name is a separate gap. At startup, FormShow loads the inertial lines from the ini path but never tells m_oMatrix the list's file name. A project saved right after launch therefore does not name LinesX.txt. The lines command probably does set it. I will make startup match that by calling SetFileName with GetFileName of the path when the load succeeds, and keep the existing error box and file prompt when it fails.

The tests should pin down these behaviours:
- While adding eleven identified spectra one by one, the residual grid has one row more than the table each time.
- mniPDM is enabled only once there are more than ten rows.
- After the project is saved and row 2 is cleared, mniPDM is disabled and the residual grid has eleven rows, with the last label reading "10".
- Reopening the project with IDNO, which discards the unsaved change, brings back eleven rows with mniPDM and mniCalculateElements enabled.
- After the reopen, the residual grid has twelve rows ending in "11".
- In the existing save-and-reopen test, status panel 10 reads "LinesX.txt".